Intermittent talkers can't be judged as heard today: the only tone measurements work over long spans with a plain fit, so a neighbouring room tone 100 Hz away leaks in at about -25 dB and abrupt starts and ends spread wide. We need a tone amplitude over short windows (about 60 ms) that keeps neighbours well down, so a speaker who talks now and then can be told from the sidelobes of others.

The existing helpers, ToneLevelDb and ToneSnrInBandDb, measure a tone's level or its SNR within a band. Over a 60 ms window, an unwindowed fit lets a tone 100 Hz away in at about -25 dB, and the edges of a burst smear energy across the band. That is too much leakage to decide per window whether a speaker is really present. I'll add a helper that runs a Goertzel recurrence over Hann-weighted samples. With the window, a neighbour 100 Hz away at 60 ms falls to roughly 50 dB down. I generate the Hann weights with the existing Oscillator, stepping 2π/(count−1), instead of calling cos for every sample. The return value needs scaling back to amplitude. The window passes half the tone's amplitude, and each real tone splits into two halves, so the magnitude is multiplied by 4/count.

For edge cases, a range that runs past the end of the buffer, or a count below 2, returns 0. At 1 the Hann step would divide by zero. I also clamp the squared magnitude at zero so rounding can't turn it negative before the square root. The header needs a declaration and a comment. The talk detector will call this per window at the speaker's tone and at tone ± kHearingBandHz. A test should check two things: a known sine comes back at its amplitude, and a neighbour 100 Hz away stays about 50 dB down.